The registration store compiles its SQL again on every single change and look-up. Registering, withdrawing, finding, saving last-seen batches and even beginning or committing a transaction each parse their statement from scratch, and under load that parsing shows in the profile. I want the store's hot paths to stop paying that cost on every call while behaving exactly as they do now. Outcomes, transaction boundaries and error reporting must not change, including when a group commit fails or the server is stopped in the middle of a load.

Right now every operation in RegistrationStore calls Prepare with a literal SQL string and finalizes the statement when it goes out of scope. RegisterLocked prepares up to two statements each time: the existence probe, then either the insert or the upsert depending on reg.overwrites. Find builds its SQL string by concatenating kSelectRegistration and prepares it. SaveSeen prepares the moved and stayed updates for every batch. BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK go through Exec, which compiles each time too. All of it happens under the store's recursive mutex on the one shared connection, so the parsing is time that every worker spends holding the lock.

My plan is to prepare all eleven statements once, when Open succeeds, and keep them for the life of the connection. I'll put them in a private struct, RegistrationStore::Kept, held through a unique_ptr so the header only needs a forward declaration. Its Prepare method fills them from a table. If any statement fails to compile, Open returns nullopt with the error filled, so a store that exists always has all of them. Member order matters here. kept_ is declared after db_, so it is destroyed first and the statements are finalized before the connection closes. I'll note that in the header. The move constructor and assignment stay defaulted, and the mutex stays behind its unique_ptr.

Reusing statements brings back the problem that Prepare-and-drop used to solve: state left over from the last call. A kept statement that isn't reset holds its read open, so it keeps an implicit transaction alive. That matters most in RegisterLocked, where the existence probe has to finish before the write begins. Bindings that outlive their call are a second risk. I'll add a small RAII StatementUse that calls sqlite3_reset and sqlite3_clear_bindings when it goes out of scope. Every use of a kept statement goes through it, and Run wraps the no-row control statements the same way. Because clearing is guaranteed, I can bind with SQLITE_STATIC through new BindTextInPlace and BindBlobInPlace helpers and skip copying ids, keys and addresses. The rule is that the bytes must outlive the use. They do here, because each StatementUse sits inside a scope where reg, id or seen[i] is still alive. In SaveSeen the StatementUse is created per loop iteration, which replaces the manual sqlite3_reset at the top of the loop and the explicit moved.reset() and stayed.reset() at the end. That means COMMIT or ROLLBACK runs with no statement still active. PrepareToKeep passes SQLITE_PREPARE_PERSISTENT so SQLite knows these statements are long-lived.

One edge case is the one-shot mode in Exec, which can run several statements at once. None of these calls needs that, so Run with a single prepared statement is enough. Exec stays in place for schema work. Failures still fill error from sqlite3_errmsg, and the rollback after a failed commit still ignores its own error. The statement text is otherwise the same as before, with the BEGIN IMMEDIATE comment moving next to its entry in the table.

Another edge case is that Find used to build a temporary std::string for its SQL. The table now keeps findSql alive only during Prepare. That's fine because sqlite3_prepare_v3 copies the SQL text.

For tests, the existing store tests should pass unchanged. Beyond that I want a test that a failed group commit keeps nothing and tells no listener, since rollback now runs through a kept statement. I also want a process test that kills the server with SIGKILL or stops it with SIGTERM under concurrent load, then checks that every registration answered "Success" is in the database. That would catch a kept statement holding a transaction open past its answer.